A host that keeps pictures of the terminal display, taken after calls into the library, has no cheap way to tell whether anything changed since its last picture. It has to copy or compare the whole grid and cursor every time. I want the display, and the variables store too, to tell the host when it has changed, so it can skip new pictures when nothing moved.

Today every mutator on `Display` (`reset`, `write`, `fill`, `write_cells`, `clear`, `set_cursor` and the inline `set_cursor_type`) writes straight into `cells_` or the cursor fields and leaves no trace. An observer can learn about a change only by comparing full snapshots. I could add a dirty flag, but someone has to clear it, and two observers would fight over it. A monotonically increasing counter has neither problem: each host remembers the value it last saw and compares against that. I'll add a `changes_` member with a const accessor in the header. I'll bump it in each mutator, including `set_cursor_type` in the header. `Variables` gets the same treatment in its header and source.

I bump the counter on entry, before the argument checks. So a rejected call, such as an off-screen row, a null `text` or an invalid cursor place, still moves the count. That is acceptable because the promise only runs one way: an equal count means the same state, while a moved count may be a false alarm. It is also simpler than bumping on every path that really writes. `reset` calls `clear` and so bumps twice, which is harmless. The const readers such as `read_cells` and `row_attributes` cannot touch the member. Tests should check that each mutator, including a rejected one, advances the count, and that reads leave it unchanged.